When QuickBooks drops the session mid-import and it reopens, the reopen should go back into the company the current input file was importing into, not whatever is open. Also, closing the window during an import should end the program cleanly between records, not abandon the run midway.

PreDoIt guards against re-entry with gRunBusy, then runs PrepareRun and RunFiles and restores the controls with SetCtls(true). Two pieces of run-wide state now hang off it. The first is the company an input file goes into: DoItBody notes gFileCompany and gFileCompanyInput when a desktop file gets its session, so that a reopen during reading targets that company. If these survive past the run, a later session reopen, outside any import, would wrongly reuse a stale company. So I clear both when the run starts and again when it ends normally. On the exception path, before rethrowing, I at least clear gFileCompany. The second piece is a window close deferred while the import runs. CloseEndOrDefer sets gEndRequested instead of ending inside the window event, and ReadOneFile honours it between records. A request made after the last record would otherwise be lost, so I call EndIfRequested after the controls are re-enabled, just as ProcessFoldersFile does after its batch.

Tests should check three things. First, that gFileCompany is empty after PreDoIt returns. Second, that a reopen outside a run does not pick up the previous file's company. Third, that an end requested late in the run ends the program with kExitCutShort, unless another exit status was already set.